Closing a quotation tab while a cell in its detail grid is still being typed is unreliable today. The close should treat the pending cell exactly as a focus change would: the typed value stays on the line, and a unit typed that is not yet known is registered once. The tab should go away without anything breaking, even though the session it belongs to stays open. This matters because users often close a tab mid-edit and expect neither a crash nor a lost entry.

Today QuotationTab's destructor is defaulted. The tab's own members are destroyed first and its parts after them. When the grid is torn down with an editor still open, it commits the cell the way it does on a focus change, and that commit emits signals. Those signals are still connected to slots on the tab, so they reach a tab whose members are already gone. The result is at best unpredictable and at worst a crash.

I want the destructor to cut the grid's connections to the tab before anything else goes, by calling grid_->disconnect(this). I prefer this to closing the editor by hand in the destructor. That would either throw away the typed value or run the commit into tab routines that are half torn down. After the disconnect, the commit can still happen as the parts close, but it reaches no routine of the tab. I expect the value still lands on the line and the new unit still gets registered, probably because the grid and the session's model do that work themselves. I still need to check that no step of that path goes through a tab slot, since the test depends on it.

For the test, I open a second QuotationTab on the fixture's session so the tab can be deleted while the session lives on. I put the grid into editing on row 0, confirm isEditing, and then delete the tab. It should cover two cases. A new unit typed into 単位 must be stored on line 1, with exactly one コードマスタ row under kcode '単位' for it. A quantity typed into 数量 must simply be stored.